There is no way to tell rastero to leave an existing output alone. Every save replaces whatever file already has the target name. A user who asks for --no-clobber expects three things. An output that is already there is kept exactly as it is. A file that shows up at that name while rastero is still writing is kept too. A free name is written normally. A kept file should be reported as kept, not as a write failure, and no temporary file may be left in the folder. This matters for batch runs, where overwriting someone else's result loses data.

Today OutputFile::Open resolves the target and writes the new file beside it. Commit then closes the stream and calls renameat onto the final name, which replaces anything there. On Windows, MoveInto sets ReplaceIfExists to TRUE. WriteBmpFile and SaveOrTell have no way to ask for anything else.

A check in Open alone is not enough. If I only refuse when target.exists is true, a file that appears between that check and the rename still gets replaced. So the early check is only there to avoid writing for nothing: it sets errno to EEXIST and returns. The refusal that actually matters has to happen at the moment of placement. On POSIX I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to linkat, which refuses a name that is taken, and then unlink the temporary name. On Windows I set ReplaceIfExists to FALSE and map STATUS_OBJECT_NAME_COLLISION to EEXIST. A keepExisting member carries the choice from Open to Commit, and Abandon must reset it.

EEXIST is how callers tell "kept" apart from "failed". WriteBmpFile takes an ExistingOutput argument that defaults to Replace, so current callers are unaffected. SaveBmpFile exposes the same choice for SaveFile. SaveOrTell becomes a three-way outcome, and the CLI prints the --no-clobber notice unless quiet is set. The path for anonymous temporary files (LinkAnonymous) still needs a look, to confirm it ends in the same non-replacing placement and leaves nothing behind when the name is refused.

The test should cover five cases: a free name, a file there from the start, and a file that appears midway, with the free and midway cases also run with named temporary files. To simulate a file appearing midway, the body writer writes "theirs" into the target before writing "ours". For each case I check four things: the return value, that errno is EEXIST whenever the file was kept, the final bytes in the target, and that the folder holds only out.bmp. I reset PreferNamedTempFiles after each case so later tests are not affected.